The main window gets its saved size and position only after it is fully built, just before the application shows it. The saved rectangle should instead be applied while the main frame is created, at its step of the startup sequence. That way every later setup step sees the window's real geometry.

Today CKavoApp::RestorePlacement gathers each screen's availableGeometry and calls PlacementToRestore. It sets the window's geometry to the normal rectangle, then calls showMaximized or show. CMainFrame::OnCreate only leaves a note that step 9 is done by the application. So the frame runs its remaining creation steps at its default size. I will move the rectangle into OnCreate at step 9, guarded by HasSavedPlacement, and log it with DiagPrintf like the other steps. RestorePlacement then only shows the window and keeps the Closing to SavePlacement connection. I keep the application in charge of showing, so the frame restores only the normal rectangle.

PlacementToRestore moves out of the settings code. The frame now includes core/WindowPlacement.h and QScreen. The rejection rules must stay: a record of the wrong Length, an empty or inverted rectangle, or one that overlaps no screen keeps the default geometry. The maximised flag no longer goes through this path, so where it is honoured needs a look. Tests should pin the screen-overlap and record-length rules and check that an out-of-range placement leaves the geometry alone.